Loading sent and received messages from the database is done by two almost identical blocks of code. They run the same kind of query against SEND_MESSAGES and RECEIVE_MESSAGES, read the same columns in the same order, and fill the same fields. The only difference is whether the fourth column is the recipient or the sender number. Any fix or new column has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared loading path for both tables, with exactly the same results as today.

Right now loadSentMessages and loadReceivedMessages each record the current list size as a starting index and create a StoredDateQueue. Each calls runSelect with a lambda that builds a record from the row: id from column 0, the date pushed into the queue from column 1, content from column 2, the party number from column 3, ussd from column 4 compared against zero, and simCardId from column 5. The record is appended to the list. After the select finishes, setDates applies the queued dates starting at that index, and the function returns the select's result. The two copies differ only in the record type, the target list, the SQL string, and whether column 3 goes into toMsisdn or fromMsisdn.

I'll pull this into one private member template, templated on the record type. It takes the statement, the destination QVector by reference, and a pointer-to-member for the party field. A pointer-to-member is a better fit than a second lambda or a separate setter because the only variation is which QString field receives column 3. A virtual base or shared record type would mean reshaping the record structs, which probably other code depends on. The lambda now captures the list, the date queue, and the member pointer instead of this, since it no longer touches members directly. The declaration goes in the class's private section next to runSelect. The definition comes after its callers in the same file, which is fine: the template is only instantiated within this file. setDates is already called on both list types, so it presumably works generically. That still deserves a check, along with StoredDateQueue.

Behaviour should be unchanged. The starting index is still taken before the select, so loading into a list that already has entries still dates only the new rows. A failed select still returns false after setDates runs. A test should load both tables from a fixture and check every field, especially that each number lands in the right field (toMsisdn or fromMsisdn) and that dates line up with ids when the lists start non-empty.